When a measurement is extended with extra level presentations, the stored Result/StimulusSequence has to grow with them. Otherwise the saved result lists fewer stimuli than its epoches, and it fails to reload or no longer matches. The new presentations should be appended in the file's 1-based form, keeping the bracketed list intact.

Today AddXMLEpoches writes StimulusSequence only when it is not appending, so an appending pass leaves the old sequence as it was. AppendLevelRows extends the Level parameter, and AddLevels adds the matching stimuli, but nothing records which of those stimuli were actually presented. I want a small helper that takes the Result node's current text, trims it, drops a trailing ']', falls back to "[" when the text is empty, and then appends each added 0-based index as a 1-based number. It puts a space in front of each number unless the text is still just the bracket. I do the addition in long long before converting to a string, which avoids int overflow at INT_MAX.

I keep this separate from AddXMLEpoches rather than changing its appending branch. The caller already knows which indices are new, and AddXMLEpoches takes the full sequence, not the added part. A test should append {6, 7, 9} to an existing six-stimulus result and expect "[1 2 3 4 5 6 7 8 10]". It should then write epoches and reload, checking that the stimulus count and values line up. The declaration also goes in the header.